In the limit view, a row whose stored operator is not one of the operators offered for that row shows the wrong value in its operator combo box, or no value at all. The stored operator should appear exactly as it was saved. It must not be silently swapped for another one just because the table was filled in.

Today XLimitView::FillRow fills the cboOperator combo from row.operators and sets the current index to row.operators.indexOf(current). If current is not in that list, indexOf gives -1 and the combo is left with no selection. The currentTextChanged connection may then be able to write some other operator back once anything touches the combo. That looks to the user like a limit that quietly changed. The cause is that the combo can only show values from the offered list.

I'd rather add the stored operator as an extra item when it is non-empty and missing from the list. Then I select it by findText on the combo itself, not by indexing into row.operators. The other option, falling back to the first offered operator, would rewrite the data without the user asking. An empty current still matches nothing and stays unselected.

A test should fill a row whose stored operator is outside row.operators. It should check that the combo shows that operator and that no change signal writes a different one back.